The list file parser only hands out entry text and loss flags. It says nothing about where each piece of a line sits in the bytes fed, or where a Ctrl-Z stopped the data. Tools that want to point a user at a specific line, such as to explain a loss, have no way to do so. The parser should report, for every piece including empty ones and ones cut short by a zero byte, its line number, starting byte offset and length. It should also report the Ctrl-Z's offset and line. These must stay correct however the input is split across Feed calls.

Right now, Feed walks the bytes and passes each kept character to Put, and EmitPiece hands finished pieces to the entry sink. Nothing keeps track of the absolute offset or the line count. A CR is held back in pendingCr_ until the next byte decides what it is, and that byte may arrive in a later chunk. So Put needs the true offset of each byte it receives. A held CR belongs at at - 1, or at fed_ - 1 when Finish flushes it, and fed_ has to add up the sizes of all earlier Feed calls. Put records pieceStart_ whenever a piece begins. EmitPiece reports the length as the text before the line feed, which still counts a zero byte and everything after it. It passes the piece to an optional callback before the entry sink sees it, including empty and zero-led pieces that never become entries, and then bumps line_ only when the piece ended with a line feed. That means the parts of an over-long line that gets split keep the same line number. On a Ctrl-Z, Feed saves its offset, and line_ still names the line that holds it.

I use a function pointer plus a context pointer, the same shape as the entry sink, rather than collecting positions into a container. The parser stays streaming, and callers that don't ask for positions pay nothing. Tests should cover CR LF, a bare CR, CR CR LF, a trailing CR, empty lines, a Ctrl-Z placed between CR and LF, and a file that is only a Ctrl-Z. Each should be fed both whole and one byte at a time, so that chunk boundaries cannot shift any offset.